When an export finishes with problems, the shell shows the error log in Wordpad and then pops up the "finished with log" notice. Current Windows systems often no longer ship Wordpad, so on those machines the user never sees the log. The viewer should fall back to Notepad from the Windows folder when Wordpad is absent. If neither program is available, the front end should display the log file itself. In every case the finished-with-log notice must still appear afterwards, so users are never left without the error details.

Today the shell only tries Wordpad. The existing test LogIsShownInTheViewerBeforeTheNotice checks that the viewer receives the native path of Marlo3SysErr.txt before the notice box appears. If Wordpad is not installed, the launch simply fails and the log goes unseen. I want an ordered fallback. First Wordpad as now. Then notepad.exe in the Windows folder, started with the native log path as its argument and, like the other viewer, with the Windows folder as its working directory. Last, the UI itself. I'd rather add a ShowTextFile(path) entry on the UI interface than have the shell try to draw the text, because each front end already owns its dialogs and boxes. It gets the Windows-style path, the same form the UI sees elsewhere. It returns bool, so the shell can tell whether the display worked.

Edge cases: the Windows folder probably comes from the environment variable ASSETEXPORT_WINDIR, set to a mapped M:\windows in the test, and it has to be translated to a native path before looking for notepad.exe. When Notepad does run, the UI display must not also fire, so shownFiles stays empty. The notice kFinishedWithLog must remain the last box on both paths. The interface change means every UI implementation needs ShowTextFile, including the recording UI in tests, which just records the path and returns true.

The test runs twice against the same ledger. First it uses a fake Notepad script that writes its argument and pwd to a file, and it checks that exact "path|dir" pair. Then it deletes Notepad, resets ClHostSim, and runs again with "--answer yes", probably to accept a prompt about the existing out.csv. It then checks that the UI was asked to show exactly temp.Win("Marlo3SysErr.txt"). The environment variable is cleared afterwards so other tests are not affected.